The program's pictures come from three separate places today: drawings painted in code for the main and record-window buttons, a small pixmap painted inside the calculator, and SVG files used only by the report preview toolbar. They don't match in style, and some are painted at one fixed size. I want a single, consistent set of pictures that stays sharp at every size it is shown at, available anywhere in the program.

Right now the header offers an enum of picture kinds and desenharFigura(figura, lado), which paints each picture for one given side length. Callers pass sizes like 51, 48, 30, 18 or 56. The calculator paints its own 32×32 pixmap for its window icon and uses a style icon for its close button. The preview dialog loads its toolbar SVGs from a resource in a static library and has to register that resource by hand. That makes three styles and three ways of getting a picture. An SVG-backed QIcon already renders sharp at any requested size, so the side-length argument isn't needed. I'll collect every picture as SVG files in figuras/, build them into the program, and replace the enum with figura(nome), which takes the file's base name. An enum would have to grow with every toolbar icon the preview asks for, and novaAcao already passes names as strings, so a name fits better.

A name the set doesn't contain should give a null icon rather than a crash. Call sites change to names: the receipt's lupa becomes "localizar" and the impressora becomes "imprimir". The calculator and preview need to switch over too, and the preview's manual resource registration has to go, though I still need to check that the new resource gets initialised wherever the library is linked. figurarColunaDeBotoes stops depending on per-button sizes for drawing. Tests should assert that each main-window button's icon is non-null and that its pixmap at the button's iconSize comes back at exactly that size.